The profile head test fixture addresses the project and site pages by bare integers: page 1, page 2, and row numbers such as 3, 7, 11, 20 or 22. A reader cannot tell which field a line fills or checks without looking up the page layout. The production code for the profile head now names the same fields through a shared dictionary of pages and rows. The tests should say which field they mean, such as title, orderer, work-from date or geologist, in the same vocabulary. The values, expectations and behaviour stay the same.

The fixture fills two pages before each drawing test. On the project page it sets the title at row 3, the contractor at 4, the client at 6 and the orderer at 7, and it gives that page 16 rows. On the site page, which gets 31 rows, it sets the postcode, town, street, easting and northing at rows 3 to 7, the two ground levels at 11 and 12, and the inclination, drill master, working period and geologist at 18 to 22. Two tests read these pages back. One checks that the cleaned working-period dates are written back to rows 20 and 21. The other builds a long title on row 3 and wraps it with textumbruch to compare against what was drawn. Every one of these is a bare pair of integers. The production code used to carry its own private constants for the same rows, and those are going away in favour of the shared field_rows dictionary.

That makes the magic numbers here a real problem, not just untidy. If a row moves in the dictionary, the drawing code follows it automatically, but these tests would keep writing to the old row. They would then fail in confusing ways, or pass by accident, without anyone seeing the mismatch. Naming rows through the same dictionary ties the fixture to the layout the code under test actually reads.

I'll include dictionary/field_rows.h and use Page::Project and Page::Site as indices into the pages container. That only works if pages takes the Page type as its key. Other tests, such as the compile ones, already do e.pages[page] with a Page, so this is probably fine, but I still need to check how this fixture declares pages. For rows I'll use the row::project and row::site namespaces, writing the qualified names in full rather than local aliases or constants. The fixture is short, and the full names read clearly. Some names differ from the old private constants, such as WorkFrom and WorkTo instead of the period rows, and Geologist instead of engineer. I'll follow the dictionary's names so tests and production code speak the same words.

I considered keeping the integers and adding a comment next to each one. I dropped that idea because comments drift just as easily as numbers, and only the shared constants can fail to compile when a field is renamed. I'm leaving the row counts, 16 and 31, as plain numbers, since they describe page size and not a field.

The mapping needs care. On the site page, row 11 is GroundLevelAdriatic and row 12 is GroundLevelTarner, which matches the other test file that pairs kAdriatic with 11 and kTarner with 12. Row 6 is Easting and row 7 is Northing. Row 18 is Inclination. Every test value stays byte-for-byte the same, including the odd "1.1.1500" that should be cleaned to "k.A." and the negative easting. These tests check that the drawing survives bad input, so changing the data would weaken them. The long-title call gets long enough that I'll break it across lines.

After the change, every existing expectation should still hold unchanged. That includes "1998" and "k.A." drawn at 134 and written back to WorkFrom and WorkTo, the plan number at height 1.5, the missing version line, and the wrapped title lines at 36 and 31. If any of them fails, that means a row was mapped wrongly rather than that behaviour changed, so the test suite itself checks the renaming.